The header comments for Document still say that a load which leaves damaged records out marks the data as changed through SetDataChanged or Replace's dataChanged flag. Loads no longer work that way, so the comments mislead readers about when data counts as unsaved. They should list only the cases that still apply.

The file's opening comment names two cases where the program marks data as changed without an image change: a store an editor refused, and a load that left damaged records out. The comment on Replace repeats this by giving "a load that left records out" as a reason to pass dataChanged. Loading is being reworked so it no longer drops damaged records and then flags the result as unsaved. The load case therefore stops being a real use of either path, and the comments have to follow. I keep the refused-store case for SetDataChanged(true). For Replace, I describe the remaining use as a read from the radio arriving as unsaved data.

The Replace signature stays as it is, with dataChanged defaulting to false, so callers are unaffected. Any load caller still passing true needs a look, since it probably should not. The behaviour worth pinning in a test belongs to the load path rather than to this header: opening a file should leave the document clean.